When a typed value is longer than its text box on the invitation, the finished invitation simply cuts it off, and nothing tells the user. Long values should instead be set in smaller type so that they fit, but never below a readable minimum size. If a value still does not fit at that size, the user should be told once, by the field's label, over the preview. This is a notice, not an error. What the user typed must be kept whole, and the invitation must still be saved and shown.

Today `FillingRun::run` replaces the tags in the story ranges and the shapes, checks that the result path is this user's own file, and then calls `saveAs`. No step looks at whether the text fits its boxes. I am adding `fitTextToBoxes` to the office `Document` interface. It shrinks the runs of an overflowing fixed-height box in proportion, down to a floor, and returns the boxes that still overflow as `Overflow` records holding the box's text and how far it reaches below the box. I call it with `kSmallestTypePoints` just before the save, so the sizes are stored in the saved file itself. The real engine and the fake office each need their own version, and the benchmark road calls it in a separate lap for the fit.

An overflow only carries the box's text, so I map it back to elements by checking which trimmed, non-empty value of elements 0 to 3 the text contains. Blaming every value found would accuse "Bozo", which sits beside a 150-character location. So I name only values at least half as long as the longest value in that box. Collecting the names in a set means a value is named once even if it appears in several boxes. This matching is a heuristic: a short value that happens to appear inside other box text could be picked up. The half-length rule narrows that case. I store the result in `mUnfitElements` for the main window to phrase as a message. I clear it at the start of each run, after the in-progress check so a re-entered call does not wipe the result of the run still going.

A failing fit must not cost the user the invitation. I hold on to the `Failure`, save anyway, and rethrow it only after the save. If the save itself fails, I delete the empty placeholder file and clear `mUnfitElements`, because there is then no invitation to report on. The test should pin down several things. A too-long Location produces exactly one message naming "Location", and there is no error report. The preview is visible while the message shows. `fitTextToBoxes` is called with 9. The typed value and "Bozo" remain unchanged.